The pty server suite carries an in-process serving test that leans heavily on simulated-host timing: replies split into pieces, a short added delay, repeated 100 ms serve rounds and reads of whatever the line has delivered so far. It also reaches into the server's scheduling through `NextWait`. This test is to be dropped as part of a wider trim of timing-dependent and narrowly focused tests across several suites. The goal is a leaner suite that still builds cleanly and still passes.

Today `ServesTheHostInProcess` builds a `SimulatedHost`, wraps it in a `PtyServer` and opens a `ClientLine` on the slave path. It plants the bytes 0x0D, 0x0A, 0x11 and 0x13 at 0x9000, then asks the host to split its next reply into 4 pieces and delay it by 5 ms. It sends a `MemoryRead` and loops up to 50 rounds of `ServeOnce` and `Receive(20)` until 19 bytes arrive. In every round after the first, whenever `Ready()` or `NextDue` says pieces are still pending, it checks that `NextWait(kLong)` stays below an hour. At the end it checks the raw bytes at their positions, a zero `Crc16` over the whole reply, and a single recorded request.

The test depends on the host's split and delay knobs and on the line handing bytes on "a moment later", so its passing rides on scheduling. It also pins the internal `NextWait` contract rather than outward behaviour. I could loosen the timing or restructure the loop, but the same pruning is happening in the link, main-window and game-setup suites, so I am dropping it rather than reworking it.

Two guarantees lose their direct check here. One is that CR, LF, XON and XOFF pass untouched over the raw line. The other is that pending pieces never leave the server asleep. I still need to look at whether `ExecutablePrintsPathServesAndStopsCleanly` or another test covers them, and at whether helpers and includes such as `MemoryRead`, `ClientLine` or `<chrono>` become unused in this file. No new test is needed. The remaining tests, `NeverReplacesAFileWithItsLink` and the executable test among them, should still build and pass.